Parsing many Rust files in a row does more work and allocation than it needs to. Every file gets a fresh File and token buffer. Every identifier is looked up again as a keyword after lexing. The edits and call sites are sorted even when they are already in order. I want a way to parse into an existing File and reuse its storage, with results identical to today's: the same records, the same order, and the same error offsets and messages. The long hand-written switch of failure messages should also stay in step with the list of failures without being edited in two places.

Today the Parser constructor sizes a side vector keywords_ to the token count. It walks every token and calls keyword_of on the text of each non-raw identifier. keyword_of packs up to eight bytes into a word and compares it against the keywords that share its first letter. That is a second pass over the identifiers the lexer has just read, plus one byte of storage per token, and it happens for every file. The lexer is being changed to read identifiers a word at a time and tag each token with its Keyword. So the parser can read tokens_[i].keyword directly, and the lookup table, the packing and keywords_ all go from this file. One thing to check is that the lexer leaves raw identifiers as Keyword::None, as the old `!raw()` test did, so that `r#fn` is never taken for `fn`.

Entry, allocation: parse_file builds a File from scratch and moves the lexed tokens into it. When a caller parses thousands of files, every vector in File is allocated again each time. I am adding an overload that takes a File&, clears it, and lexes straight into file.tokens. The old signature stays as a thin wrapper over the new one, so current callers keep working. The lexer's new form, lex(text, tokens), presumably keeps a bounded amount of capacity for reuse. File::clear has to reset every record (edits, calls, marks and the rest) while keeping its storage. That needs a look, because a stale record left over from the previous file would quietly corrupt the next parse. The parser already reassigns marks.

Entry, sorting: the edits and calls are mostly recorded in order already, yet std::stable_sort still allocates its buffer on a sorted range. An is_sorted check with the same comparator comes first. Ties count as sorted for is_sorted, and stable_sort keeps ties in place, so skipping the sort leaves the exact same sequence. The comparators become named lambdas so the check and the sort cannot drift apart.

Messages: the message switch duplicates the Expected enum line for line, and its trailing "syntax error" return only covers values the enum never takes. I am putting name and text together in one X-macro list. The header expands it into the enum and this file expands it into a string_view array indexed by the enum, so the two cannot fall out of step. Token is the only message that embeds the expected spelling. Rather than special-casing it, its text carries a `{}` hole that message() fills with failure.spelling. A text without a hole is returned as it is. Only the first hole is filled, which is enough for texts that contain at most one.

Alternatives: I could keep the keyword lookup here and just speed it up. But the lexer already touches every identifier's bytes, so tagging there avoids a second read. I could also make the parse always reuse a thread-local File. That hides the lifetime from the caller, whereas passing the File in keeps ownership explicit.

Tests: error messages should be byte-for-byte what the switch produced, especially "expected `;`" through the hole. After a failed parse, reusing the same File for a good file should give exactly what a fresh File gives. Keyword classification needs coverage for raw identifiers and for words longer than any keyword. The order of edits needs coverage when entries share a first position.